The pager programmer library has a race. A caller may take a completion and raise the same request again at the exact moment the worker publishes that completion. When that happens, the new request can be lost and never completes. The simulator gives tests no way to step in at that moment or to watch related behaviour. Tests cannot see how often the library tries to open a device, whether it is plugged or not. They cannot see how often enumeration lists the interfaces, or whether the library sends commands that break the report format. These hooks and counters are needed so tests can pin the fix and guard against regressions.

Today the simulator header offers reset, device setup, faults, open state, command counts and logs, library image access, and a debug hook. The reset comment says it removes devices and faults, restores the default delay and ends zero latency. In the library, each operation had separate request and done atomics, and the take functions were built on `takeCompletion(done, request)`. I read the failure as two separate steps in the worker, one clearing the request and one setting done. If a caller takes the completion and raises a new request between those steps, the worker's clear erases it. The library side moves to a single-word `OperationFlags`, so the worker clears the request and publishes the completion in one store. The header's job is to let a test reach into that window.

For that I add a completion hook, with operation constants for identify, read, write and verify. It runs on the worker thread right after a completion is published and before the worker goes on, and NULL removes it. A hook placed right there is more reliable than hoping a polling thread lands in the window. The simulator forwards the hook to `kestrix::setCompletionHook`, and reset also clears it. I document that in the reset comment, along with zeroing the new interface listing count.

I also add three counters. The first is per-device open attempts, counted whether the device is plugged or not. The second is the number of interface listings since the last reset. The third is a library-wide count of malformed commands, and a reset deliberately keeps it. Such a command breaks the report format through a non-zero report id, byte 2 or byte 4, an unknown letter, an address beyond 126 or non-zero for "I", or data bytes in "R" or "I". The device refuses it with status 0. Keeping the malformed count across resets lets a test check, after a whole run, that no such command was ever sent. The malformed count is int64 and the others are int32, matching the fields in the simulator state.

The tests cover each operation. Inside the hook a test takes the completion and raises the same request again. It then expects that new request to complete and not be lost. It removes the hook before asserting, so nothing runs after the test returns. A second test raises identify while the device is unplugged. It waits for two more open attempts, so at least one failed wholly after the request, and checks the request is still pending. After replugging, identify should complete.